The set of "textual" value types (variable, literal, string, date, date-time) is spelled out twice in Value: once in get_value_string and again in print. If someone adds or reclassifies a type, the two lists can drift apart, and the getter and printer would then disagree. The list should live in one place, with behaviour unchanged.

Right now get_value_string switches on type_ and returns text_ for VARIABLE, LITERAL, STRING, DATE and DATE_TIME. Any other type throws an Exception about getting a character value from a noncharacter variable. Value::print repeats those same five case labels to return text_ plus the optional type suffix, then handles INTEGER, REAL and so on. Nothing forces these lists to agree. I'll add one small predicate in an anonymous namespace in this file. get_value_string returns text_ when the predicate holds and otherwise throws the same message. print checks the predicate before its switch, so that switch keeps only the non-textual cases. I'm not adding a member function because this is purely an implementation detail and nothing outside the file needs it.

The thrown message and the suffix format stay exactly as they are. I still need to check that print's switch has a default or otherwise covers the remaining types, so no compiler warning appears about unhandled textual enumerators. A test should confirm two things: each of the five types returns its text from both get_value_string and print, and a type such as INTEGER still throws from get_value_string.